The command-line help test puts `#ifdef _WIN32` / `#else` / `#endif` inside the arguments of the `EXPECT_EQ` macro, so that the expected help text can differ per platform. Preprocessor directives inside a macro's arguments are undefined behaviour. Some compilers warn about them or reject them, which makes this test fragile to build, particularly on Windows. The test should keep checking the same platform-specific help text and build cleanly everywhere.

Right now the test passes one long chain of adjacent string literals as the second argument of `EXPECT_EQ`. The chain is split in the middle by a `#ifdef _WIN32` branch: one side holds the `%APPDATA%\\Taremo` wording for `taremo.exe`, and the other holds the `$XDG_CONFIG_HOME/taremo` wording with the taremo(6) reference. The closing parenthesis of the macro call is duplicated inside each branch. The text is right, but the structure relies on conditional directives inside a macro invocation. The standard leaves that undefined, and some preprocessors probably handle it poorly. It also makes it easy to unbalance the parentheses when someone edits one branch.

I'll move the literal chain out of the macro into a local `const std::string expected`. The `#ifdef` then sits in ordinary code, where adjacent literals still concatenate across the directive. After that I compare with `EXPECT_EQ(help->text, expected)`. I could instead duplicate the whole `EXPECT_EQ` call in each branch, but that would repeat the common part of the help text. A single variable keeps the shared prefix in one place. The wording stays exactly the same on both platforms. Each branch now ends its literal with a semicolon instead of `);`. On failure, gtest still prints both full strings, so the test's diagnostics are unchanged. Nothing else needs changing.